The panel's key numbers (prior, next, backspace, switch, the five strokes, the wildcard, the line) are written out again in several places: the test helpers, the keyboard class, and the stroke mapping code. They need to be defined once, so the copies cannot drift apart.

Today this test helper header declares its own PanelKey enum with KeyPrior as 10 through KeySwitch as 19. The same numbers appear elsewhere as loose constexpr ints and as bare literals in stroke switches, such as 11 for 一 and 18 for the wildcard. A stroke-digit table is also copied in more than one file. If someone rearranges the grid, every copy has to be found and edited by hand.

The grid header already places keys with KeyRect. I'll put one enum there, with KeyLine and KeyCount included, plus StrokeDigit and StrokeKey. One small difference: the old StrokeKey returned 0 for a digit with no key, and the new one returns -1, so callers probably need a check. In this header I'll include the grid header and replace PanelKey with using-declarations. That keeps the short names the tests already use. Any test that names the PanelKey type still needs a look. A test should confirm that each stroke key maps to its digit and back.